The Settings sheet has only the Ports and Test pages, so there is nowhere to enter the antenna (pole) height or to choose a geoid. Because of that, the point readout cannot give the buried utility's elevation next to its depth. Surveyors need both settings editable in the sheet and kept in the configuration file.

Today the sheet header declares just two pages, CPortSettingsPage and CTestSettingsPage, and exposes each through an accessor next to Pages(), OkButton() and ApplyButton(). I'm adding a third page for heights. It holds an antenna-height spin box and an editable geoid combo that offers the receiver's own geoid, egm96_15.gtx, or a typed grid name or path. The readout then computes the utility elevation as the ground under the antenna minus the depth. In the header I forward-declare CHeightsSettingsPage, add an m_heightsPage member that starts as nullptr, and add a HeightsPage() accessor shaped like the other two, so tests can reach the page. The constructor builds it and adds the "Heights" tab after Test, and the current index stays at 0. The top comment must now name three pages.

Like the Ports page, the new page writes to the configuration file as soon as an edit finishes. It does not wait for OK or Apply, so the comment's note about OK and Apply probably needs wording that covers it. Edge cases to handle: a geoid name containing '#' is refused, because the file could not read it back; a grid that fails to load leaves the stored value as it was and shows the error; and the spin box always uses the C locale, so a decimal point is read correctly. Tests should cover the new tab, the accessor, and each of these rejections.